When a letter contains numbered list paragraphs, the plain text produced for sending drops the paragraph numbers. The editor shows them, so the recipient sees text without the numbering the author saw. The exported text should carry each list item's number in front of its first line.

GetTextWithReturn walks each block's layout lines and builds a plain line plus parallel emphasis and underline strings. Each starts with `blanks` spaces for the margin, and `column` starts at `blanks`. The list marker is drawn by Qt and is not part of the block's text, so it never reaches the output. I get the marker from block.textList()->itemText(block), add a trailing space, and write it only into the first layout line of the block.

To keep the text where the editor places it, I right-align the number against the end of the margin by overwriting the last spaces of `blanks`. If the margin is narrower than the number, I let the number replace the whole prefix and resize emphasis and underline to match, so the three strings stay the same length. For this reason `column` must start at line.size() and not at `blanks`. Continuation lines keep plain indentation. A test should cover a numbered list with a wide indent, a narrow or zero indent, and a wrapped item, and should check that the emphasis and underline markers still line up.